A replay's event count can be almost anything up to four billion, so a crafted or damaged file can claim an enormous count, and a single event can sit at a frame far beyond anything a game could reach. Both are accepted today. Recording has no bound either, and it quietly carries on when storing an event fails. I want a bound on how long one game may record and how many button changes it may hold. Recording should stop at that bound and the game should not be kept. Playback should refuse a file past either bound before it plays.

Today ReplayMaxEvents is (UINT32_MAX - 4 - 76) / 8, which only guards the payload size against overflowing 32 bits. Nothing relates it to what a real game produces. ParseReplayPayload checks that frames rise strictly and that masks hold only the six button bits. A single event at frame 0xFFFF0000 therefore passes, and a count close to the old limit can drive a huge allocation before the events are even read. On the recording side, SampleInput appends each mask change and increments eventCount without checking RecordListAppend's result, and it increments frame without limit.

I'll define a concrete game size: ReplayMaxFrames = 2^20 counted frames, which is over nine hours, and ReplayMaxEvents as a quarter of that. The count bound then falls out of the existing Size check, since it compares against ReplayMaxEvents. For frames I'll add a new EventFrame refusal, named "event frame" in ReplayCheckName, so the one-line fatal message says what is wrong. Frame values must stay below ReplayMaxFrames. A frame of ReplayMaxFrames - 1 must pass and ReplayMaxFrames must fail.

In recording I'll add an overflowed flag to ReplayState. It gets set when frame reaches ReplayMaxFrames, when eventCount is already at ReplayMaxEvents, or when the append fails. Once it is set, nothing more is recorded and frame stops advancing, so it stays in range. The flag should keep the game out of the score table. Probably that check belongs where the score is saved, and it still needs a look there.

Tests should pin down these boundaries in both the parser and the recorder:
- room for one more event;
- the last frame;
- one past the last frame;
- the full event count;
- nothing recorded after the stop.

The fatal-path test should also cover "event frame" and a count one above the maximum.